The caseless string helpers sit in the store layer, but document, app, graphics and tool code that has nothing to do with storage includes them from there. The page-number sentinel −999 is also written as a bare literal in many places. These helpers should live in a shared base area. The "no page" marker should have one name that callers and tests use, so that code no longer reaches into store for a general utility and the meaning of −999 is explicit.

This header for mcmtDocument includes the caseless helpers as "store/Caseless.h". Its comment on viewActivate says that passing −999 as the page number keeps the current page. The implementation checks `pageID != -999` before calling `currentPage`. undoVAK, bVContext, bClipboard::kNoPage and even bGraphics::kOneLine use the same magic number on their own. The caseless header is moving to base/, and a base Markers header is gaining a `kNone` value. Here that means switching the include and rewording the comment so it names `markers::kNone` and not the literal. Behaviour stays the same because the value itself does not change.

I keep `kNoPage` and `kOneLine` as aliases of the shared marker rather than deleting them, so existing callers still compile. Every include of "store/Caseless.h" across the project has to move. Some probably reach the old path only indirectly, so a full build is the real check. The page test should call viewActivate with `markers::kNone` and confirm that the page is unchanged.